When a CAN socket's receive queue overflows, the kernel drops frames without notice. Today the tool reads error frames without learning whether any were lost, so a diagnostic listing can look complete when it is not. I want each non-blocking read to also report the socket's dropped-frame count, where the kernel supplies one.

At present the system wrapper offers ReadNow, which is a plain non-blocking recv with MSG_DONTWAIT. That call cannot carry ancillary data, and the kernel hands over the SO_RXQ_OVFL drop counter only as a control message. So I need a recvmsg-based read beside it. It takes the same buffer, adds a uint32_t out-pointer, and sets up a control buffer sized with CMSG_SPACE for one uint32_t and aligned like a cmsghdr. After the read it walks the control headers and copies the value only when the level is SOL_SOCKET, the type is SO_RXQ_OVFL, and cmsg_len is at least CMSG_LEN of four bytes. A short header is then ignored and never read. If no such message arrives, *drops stays untouched, and the header comment says so. On failure it returns -1 without touching *drops.

I keep ReadNow as it is, because other reads don't need this. The option still has to be switched on wherever the error socket is set up; that probably needs a look. The fake needs a matching entry point: a queue of error frames, each with a drop count, that returns EAGAIN when the queue is empty. Tests should check the count is reported and that a drained queue reads as EAGAIN.